The scripted file chooser in the GUI test harness hands back whatever string the test queued, often a bare name. It also accepts any request without question. The desktop's real chooser behaves differently: it returns full paths, it resolves a typed name against its starting folder, and the toolkit asserts on or misplaces some requests. Because of this gap, tests can pass on code that would break for users. The scripted chooser should answer and judge requests the way the real desktop chooser does.

Right now ScriptedChooser records each request, pops the next queued GuiChooserAnswer, fills in the filter index when it is negative, and returns the path unchanged. Two things can hide behind that. Code under test that gets the bare name "a.profile" might save it relative to the working directory, while a real chooser would have given "/tmp/a.profile". And a request whose proposed name contains a folder, whose starting folder does not exist, or whose wildcard is malformed would never fail a test. The fix is to make the harness mimic the desktop. Every accepted answer gets turned into a full path. A relative name is resolved against the request's defaultDir, or against the working directory when defaultDir is empty, and a full path is kept as it is. Every request is also checked through Gui_ChooserRequestProblem, and any problem is reported with ADD_FAILURE, even when an answer is queued.

Tests also need a way to press Enter on the proposed name. For that I'll add ChooseProposed, which resolves request.defaultFile in the request's folder. To support it, the answer queue stores a small Reply holding the answer plus a proposed flag, instead of a bare GuiChooserAnswer. A cancelled answer stays empty. The header comments change to match, and the top comment stops naming `xvfb-run -a` and says that the test runs on the display it is given, under ctest a virtual display of its own. Tests should pin down several things: a relative name resolved against the start folder, with and without a trailing slash; the proposed name; an absolute path kept intact; cwd used when there is no folder; and each problem case producing a failure. Existing file-command tests will probably need adjusting to expect full paths.